The Gid-summary form tests keep their own private DBF reader, a copy of the shared test helper for reading upload files. That helper can't count records, read integer fields, or list Gids in file order. It should, so that every report test reads uploads the same way.

The shared test helper DbfFile already opens a DBF file through shapelib. It can list field names, look up a field index with Field, and read text, doubles and null flags, where text goes through gbk::Decode. The Gid-summary test duplicates name listing and text reading in its own Dbf struct only because it also needs Records, Int and Gids. Those are the pieces to move into the shared helper. Once they are there, the test can use test::DbfFile from the report test support header and drop its copy, along with its direct includes of Gbk.h and shapefil.h.

I'll write Int in terms of the existing Field so that field lookup lives in one place. Gids walks the records from 0 up to but not including Records() and reads "Gid" as an integer, keeping file order. The tests rely on that order when they compare against spans such as Span(1, 21). I'm keeping the same method names as the local struct, so the call sites only need their type changed. The existing assertions on record order and values pin down the behaviour.